When Kestrun is installed read-only with data kept in a per-user folder, the upgrade tool's OK button looks for the main program in the data folder and fails to relaunch it. It should start the program from where it is installed while still running it in the data folder.

Right now the OK handler in UpgradeStatus passes state_.ProgramDir to startMainProgramAndEnd. That function builds the path to "kestrun" from the folder it is given and also uses the same folder as the working directory for startDetached. ProgramDir is the data folder, though, and on a read-only install the data folder is a per-user location, not where the executable lives. So the relaunch points at a file that doesn't exist and the user sees the "could not be started" box. I'm going to split the parameter: startMainProgramAndEnd takes a programs folder and a data folder separately, and UpgradeState gets an ExecutableDir plus an executableFolder() accessor.

executableFolder() falls back to ProgramDir when ExecutableDir is empty. That keeps single-folder installs behaving as they do today. I could just overwrite ProgramDir with the install folder, but ProgramDir is also where the upgrade writes the logbook, so it has to keep pointing at the data.

Every caller needs the same update: the onCancel path in UpgradeStart, this OK button, and the startUpgradeTool callers in ShowRuns and the logbook list. Whatever fills in ExecutableDir when the upgrade tool starts still needs a look. A test should cover both cases. With the two folders apart, the program path must come from the executable folder and the working directory must be the data folder. With ExecutableDir empty, both must be ProgramDir.